The data-channel link tests have grown wordy, and the bulk hides what each one checks. The certificate test hand-parses the fingerprint text, repeating formatting checks that the SDP side already pins. The rule that a maximum-size message goes out as one datagram under the MTU sits in its own test, which redoes the whole open. Helpers and cases are written longhand. I want the file tightened so each test reads as the claim it makes, still covering opening, loss, wrong certificates, garbage, many links, closing and deadlines, with no real check lost.

The test pairs a server link and a client link through in-memory queues. Its `make` lambda takes a certificate index, an expected fingerprint and a role, and then works out `fromServer` from the role. The role and the certificate always go together: the server uses Cert(0) and the client uses Cert(1). So I will pass a single `fromServer` flag and derive both the certificate and the `DataChannelLink::Role` from it. I will also say which certificate each end holds in the struct's comment. Inside the send callback, the datagram has already been copied into `self.sent`, so the inbox can take a copy of `self.sent.back()` rather than a second copy from the span.

`pump` checks `done()` at the top of each step and returns from there. It is simpler to put `!done()` in the loop condition. I still need to look at what the function returns after the loop and make sure it reports `done()`, so that running out of steps still counts as failure. The drain loop can set `moved` in its increment clause. The clock advance can go straight into the `stack.onTimer` call. The behaviour stays the same: deliver everything that is queued, and only when nothing moved, step the clock by 10 ms and run the timers.

The certificate test parses each hex pair, checks the colons and insists on upper case. That is the format the offer and answer use, and the SDP tests already pin `FingerprintText`. So I will have this test only require that `fingerprintText()` equals `FingerprintText(fingerprint())`, along with the existing check that the two certificates differ. I need to confirm that `FingerprintText` is reachable from this test. In the DCEP test, the `open` builder gets an optional type byte, so the not-an-open case becomes `open(0, 0, 0, 2)`. The old "one byte short" case was `open(0, 0, 0)` minus its last byte, which is 11 bytes starting with 0x03, and `Bytes(11, 3)` is also 11 bytes starting with 0x03. A tuple comparison covers label, channel type and reliability in one line, and `.value()` on the 300-byte label fails the test if parsing returns nothing.

I will fold the single-datagram test into the open-and-carry test, because both open a pair first. After the bidirectional exchange and the oversize rejections, the test lets the SACKs settle, sends `kMaxMessage` and expects exactly one new datagram. The MTU bound on every sent datagram then covers the whole exchange. The 1100-byte probe adds nothing that the maximum does not already prove, so I will drop it. Because the message list is fixed, the pump predicate can compare against 4.

The remaining tests only get shorter. Loss cases become name/loss pairs read with structured bindings. Noise comes from `std::generate`. The garbage sizes become 1, 13, 1500 and 1501, which straddle 1500. The replayed, truncated and forged records are built inline. The explicit Open-state check goes, because the follow-up message arriving already shows the link stayed open, and I will say so in the failure message. `emplace_back(...).get()` builds the pair list. The close test's conditional expectation becomes one disjunction. The deadline test uses `nextDue().value()`, which still fails if nothing is due.

What must stay pinned: messages from empty up to `kMaxMessage` arrive whole in both directions, and one byte more is refused. A maximum-size message is one datagram, and none exceeds `DtlsEndpoint::kMaxDatagram`. Opening survives each loss pattern. A wrong certificate fails both ends. Noise, replays and forgeries deliver nothing extra and do not break the link. Twenty links stay separate. Closing tells the peer. A lone link fails at its deadline and not one millisecond earlier.